The main window's saved and default sizes ignore the window frame and caption. On a first run the whole window, including frame and title bar, should be 6500 twips square, not just its client area. When a window is reopened it should return to the exact outer geometry of the last one closed, neither growing nor shrinking by the frame on each round trip.

Right now the round-trip test records m_w->size() at exit and compares it against the reopened window's size(). That only looks at the client area, so it says nothing about where the frame sits. If the window is sized or saved as if client size were outer size, a restored window can creep larger or smaller by the frame thickness on every open. The first-run default of 6500 twips square is meant to describe the whole window, frame and caption included, so the test should check frameGeometry() and not size().

The window manager applies frame geometry asynchronously, so I use QTRY_COMPARE for both the first-run size and the restored geometry. I also assert that size() differs from the first-run frame size, which proves a real frame exists and the check is not passing by accident. The restore check captures the full frameGeometry() rect, position included, at mnuExit. The code that saves and restores the window probably needs to move to frame-based geometry. The existing checks of column widths stay as they are.